When a recording cannot be saved whole, its temporary file stays tied to the recorder, so a later start, load or close can quietly delete it. That loses the only copy of the data. The file should stay in the folder, and the error shown once should name it.

Today RunAcquisitionSave logs a failure, calls showError and returns Failed for NothingRecorded or WriteFailed. After a WriteFailed the recorder still holds tempName_, so HasUnsaved stays true. Whatever the window does next, such as a new Start, a load or a close, probably goes through Discard, and Discard deletes the temporary file. The user has been told the save failed but then loses the recorded data without being told. Calling Discard right away would lose the data just as surely. Keeping the name in the recorder leaves the same trap. So I am adding LeaveBehind: it calls Stop, clears tempName_ and writeError_, and leaves the file on disk. I call it only for WriteFailed, after showError, because NothingRecorded has nothing worth keeping.

I still need to check that the WriteFailed Detail names the temporary file path, since the user must be able to find it. The header comment should state this rule. A test should force a flush failure and then check several things:
- the error is shown exactly once, and its Detail contains the temporary path;
- the target file does not exist;
- HasUnsaved is false;
- a new Start gets a different temporary name;
- discarding that new file leaves the old file's bytes unchanged.